The program is about to keep small text state files (a ledger of tables and archives, for one) whose lines end in file names that may contain blanks. There is no shared way to read them back: split lines, tell a file cut short from a whole one, and accept only plain numbers.

Today the common helpers can write a whole file, but they give no help in reading one back. A ledger parser is coming. Each state file is a run of lines of words, and the last word of a line is a path that may hold blanks. So splitting at every blank is wrong. Instead a line is split into at most a given count of words, and the last word keeps the rest of the line. Splitting happens at single blanks, so two blanks in a row give an empty word. The parser has to reject that itself, for example by checking the path is not empty.

Lines end with LF, and a CR before it is dropped. If the text does not end in LF, the result is nothing rather than a partial list, so a torn write reads as damage. Numbers must be 1 to 15 digits and nothing else: no sign, no blanks. Fifteen digits always fit in a long long, so from_chars cannot overflow. Tests should cover CRLF lines, a missing last LF, empty text, a path with blanks, a 16-digit number, and a sign.